Numbers written in exponent form are mishandled in two places. When a numeric field's stored text uses an exponent, as some programs write floats, the listing should show the number that whole text denotes. Number text read back in, such as values fed to append, is rejected when it carries an exponent, even though our own listing writes doubles far from 1 that way. Integer text should also keep every 64-bit value exact, however many digits it has. Without this, listed output cannot reliably be read back in, and foreign files show wrong values.

In AppendFieldText the numeric branch hands the text to ParseDecimal, which expects only a sign, digits and an optional point. An "E" in the stored text therefore gets misparsed. I want exponent text checked first. If the text has an "e" or "E", I copy it into a std::string so it is null-terminated and run strtod on it. I use the result only when strtod consumed something and the value is finite, and then format it with FormatDecimal at the field's decimals. Otherwise the code falls through to the existing path, so an unparsable or infinite value behaves as before.

ParseNumberText currently returns false on the first character that is not a digit or the single point. I change that to stop scanning at that character and then validate the rest strictly. It must be an "e" or "E", then an optional sign, then at least one digit and nothing else. Only then do I call strtod, and I reject non-finite results. The result is a Double with the 20, 0 width and decimals I pick for it. Strict validation matters here because this parser decides whether user text is a number at all, so "1e", "1e+" or "1ex" must still be refused. Separately, for text with no point I try std::from_chars into int64. from_chars does not accept a leading '+', so I skip one myself. If the whole text converts, the result is an exact Integer. Otherwise, for example on overflow, it falls back to ParseDecimal, which probably loses precision or switches to double for long integers.

Tests should cover several things. A listed double like 1.5e+20 should read back as the same value. Malformed exponents should be rejected. "+123" and INT64_MAX/INT64_MIN should come back as exact integers. A numeric field holding exponent text should list at its declared decimals.